The netmail writer tests no longer match the production interfaces. The code they cover no longer reaches the file system or the clock through global platform calls. A run's state is now built from a disk and a clock it is handed. The log opens its file through a disk. Helpers such as next_message_number and store_message take the disk as their first argument. These tests still default-construct the run, call the old global time function, and use the old argument lists, so they fail to build. The tests should compile again and keep checking the same on-disk behaviour against the real file system and real time.

Today this test file builds a run state by default construction, both in the NetmailWriterTest fixture and in the disabled disk-full child test. prepare_run opens the log by path alone. The byte-by-byte test brackets create_netmail with two calls to platform::now_seconds so it can check the stamped time. The free helpers next_message_number and store_message are called with only a path, an extension, for store_message the message text, and sometimes a starting number. All of that assumes the code under test reaches the file system and the clock through global platform functions.

That assumption no longer holds. RunState now has to be given a disk and a clock. The log's set_file wants the disk it writes through. The message numbering and storing helpers take the disk as a leading parameter. The sibling test files for tic writing, outbound naming and inbound scanning are being moved over the same way. This file has to follow, or the test target does not compile.

These tests are about real bytes in a real scratch directory. They read the files back with test::read_bytes and list them with test::list_names, so a fake disk would not serve them. I will pass the real implementations, real_disk and real_clock, from the shared test support header test_disk.h, which I add to the includes. I keep platform/process.h because the disk-full test still reads its directory from an environment variable with platform::get_env. I thought about keeping the old global functions as thin wrappers so these tests need not change. But that would leave two routes to the disk, and the point is that everything goes through the handed-in objects. So I change the call sites instead.

The time check needs care. The test records a time before and after create_netmail and expects the message date to fall between them. That only means something if both ends come from the same clock the run uses. So the fixture's run_ gets real_clock(), and the before and after readings come from real_clock().now_seconds() as well. The disabled disk-full test also builds its RunState with the real disk and clock before prepare_run sets the log file on the real disk, so it behaves as before when run as a child process.

Nothing else in the file should change. The cases for next_message_number keep their expected values. That includes searching past an occupied number when given a start of 5, and store_message skipping a number another writer has taken. The CapturedConsole member is declared after run_ and still refers to run_.log, so member order still matters and stays as it is.

The tests should still pin down the same things: the exact bytes of a point message, the date bracketed by real time, the largest-plus-one numbering with its reserved file, the search continuing after the last used number, and whole-message storage that never overwrites another writer's file. Once the other converted test files build, I should run the whole suite to confirm the real disk and clock give the same results the globals did.